Several pieces of shared state and helpers still live under the old `korvel` namespace, while the rest of the code already uses `yarvo`. These are the hover-help flag, the plugin config maker, state extras, host info, the editor font ids and loader, and the test helpers (answering platform, temp folder, fuzz-seed writer, morph-look reset). Code and tests therefore mix `korvel::` and `yarvo::` for things that belong together, which is confusing to read and maintain. These should be reachable under `yarvo`, with all callers and tests using that name. Behaviour must not change.

Today the editor-layout tests reach for `korvel::hoverHelpEnabled` and `korvel::test::AnsweringPlatform`. In the same breath they read `yarvo::Preferences::instance()` and `yarvo::pref::kHoverHelp`. The plugin constructor does the same. It builds `PluginBase` from `korvel::makePluginConfig()`, seeds `korvel::hoverHelpEnabled` from `yarvo::Preferences::instance().hoverHelp()`, and makes a `korvel::StateExtras`. Two namespaces are in play for what is one product's code, and the split follows no clear rule.

The need is to settle these symbols under `yarvo`. I'll move their declarations and definitions into `yarvo`, and probably `yarvo::test` and `yarvo::ui` for the helpers and font ids. Then I'll update every use. In this file that covers two things. One is the hover-help case in `ButtonsActOnThePlugin`. The others are the `AnsweringPlatform` locals in the CC-map save/load tests, the strip load test, the failed-save notice test, and the text-button test. Other test files need the same treatment. That includes the menus, preset routing, rig text, idle sync and host info, morph pad, and glyph text tests, along with the plugin constructor.

I could leave the old names reachable through a namespace alias or using-declarations. That would let callers migrate slowly. But it would hide which names are still on the old spelling, and the point is to have one name per thing. A clean rename makes the compiler find every leftover use for me.

The rename is only partial, and I must keep that straight. `korvel::ui::kSaveGlyph` and `korvel::ui::kLightText16` stay where they are for now. The `Korvel` class name also stays. So the glyph-text tests end up mixing `yarvo::ui::kIconFontId` with `korvel::ui::kSaveGlyph` in one test. That is fine as long as each symbol lives in exactly the namespace its callers use. I need to check the headers so that `kIconFontId`, `kTextFontId` and `loadEditorFonts` move, while the glyph constants and text styles do not. This file already uses `yarvo::` for preferences and parameter ids, so those qualifications stay as they are.

Nothing about behaviour should shift, so the existing tests are the check. The hover-help case should still do three things. It starts with the flag true, clicks the button, and sees the flag false with the stored preference "0". A second click should set the flag true again. The CC-map tests should still answer file prompts through the test platform. The menus test should still assert that hover help is on at start. A clean build with all of these passing shows the move is complete. A leftover `korvel::` reference to a moved symbol would fail to compile, which is exactly the signal I want.